The HWN TCP service accepts every connection that passes the allow-from check, with no limit on how many can be open at once. Each connection may hold a few megabytes of unframed input, so many peers together could make the agent hold gigabytes, even though HWN itself keeps only one or two connections open. I want a configurable limit in the HwnTcpService section, set with `maxConnections`, with a sensible default. Connections beyond it should be closed right away, logged with the peer's name and counted in the statistics, so operators can see the limit being hit.

Today OnSocketAccept runs AdmitPeer against the allow-from list and then pushes the socket onto msgSockets without checking how many are already there. Nothing else limits that list, so memory grows with the number of peers. The backlog comment explains why I cannot rely on a short listen queue. On Linux with SYN cookies, a peer past a full queue believes it is connected. So the limit has to act after accept: take the socket, see that the limit is reached, and close it.

I put the check after AdmitPeer so that peers refused by allow-from are still counted as notAllowed, and only admitted peers count against the limit. The socket has not been notified or read yet, so closing it at once is fine. I read the peer name before Close and log "?" if it is empty. I add a refusedOverMaxConnections counter next to notAllowed in the TCP stats. Whether the metrics exposition should publish it as its own counter still needs a look. The setting is read in Initialize with a default of 64, well above HWN's one or two connections. I clamp it with std::max to at least 1, so a zero or negative value cannot shut the service out entirely. I should confirm <algorithm> is included.

While I am in OnSocketReceive, I also wrap the handling in CHeldLogs, as the HTTP response path does. That way replies and robot notices caused by a frame leave before its log lines are written.

A test should open maxConnections connections and check that all are kept. It should check that the next one is closed with the counter incremented and the log line written. It should check that closing one connection frees a slot, which depends on OnSocketClose removing it from msgSockets, so I need to verify that. Finally, it should check that a configured value of 0 behaves as 1.